Route checking ignores the search's time, memory and cancel limits once it starts. Replaying the route is not checked against the stop at all. Measuring takeoff windows checks it only between batches, so one batch of long shifted replays can run far past the deadline. When the limits are hit, route play and window measurement should return promptly. A cut-short replay should count as not finished. Any partly measured windows should be dropped rather than reported, and the stop reason kept. Callers also need the windows of a chosen subset of a route's takeoffs, in order, not always all of them.

Today `PlayRoute` takes only the start and the key script. It builds a `StartedGame` and steps every frame without asking anyone whether to stop. `JumpWindows` calls `stop.Now(states)` once per batch of `kWindowsBetweenChecks` takeoffs. Inside a batch the crew runs `WindowOf` for each takeoff. That function calls `Shifted` repeatedly, and `Shifted` replays from the base snapshot and then calls `PlayToLanding`, which can run up to `length - press + kWindowReach` frames for the unshifted landing. None of these loops sees the stop. On a long route a single batch can do a lot of stepping after the deadline has passed, and the caller has no way to interrupt it.

My plan is to pass the `Stop` down by const reference through `WindowOf`, `Shifted` and `PlayToLanding`. Each frame loop checks `stop.Halted()` and returns an empty `Landing` when it is set. I use `Halted()` there rather than `Now(states)` because the crew threads share the stop and have no per-thread state count. Halted is probably the cheap flag read. The single thread that owns `states` still calls `Now`. A halted `Shifted` returns `{}`, which ends with kNone. `SameEnd` may then match an equally empty landing and let the widening loops run on to `kWindowReach`. That is harmless, because each of those calls returns at once and the whole batch is thrown away.

After `crew.Run`, if the stop has halted, I call `stop.Now(states)` just to record the reason. Then I shrink `windows` back to `first` and break, so no half-measured window is reported and no states are counted for it. The walker that advances to each press's base also checks `Halted()`. If it stops early, the snapshot it saves is wrong, but that batch is dropped anyway. I also add a `Now` check on entry, so a stop that already fired returns nothing before any `StartedGame` trials are built.

For `PlayRoute` I take an optional `std::function<bool()>`, empty by default, instead of a `Stop`. That keeps existing callers unchanged and lets the report code pass `stop.Halted()` as a lambda. The started game gets the same callback. If it comes back not `ready`, or the callback fires between frames, I return the route as it stands, and `finished` stays false. Callers then treat it as no route. The companion change makes the `StartedGame` constructor ask every frame instead of every 1024, so setting up a late start also stops promptly.

The subset need comes from the most-forgiving-route search. It wants windows for only some takeoffs of a candidate route. I add an overload of `JumpWindows` that takes a `presses` vector, and the old signature just forwards `route.takeoffs`. The walker only moves forward, so `presses` must be in route order. The header comment says so, and nothing here enforces it. The batching, the indexing into `windows`, and the count of states per window are otherwise the same as before.

Tests should pin down a few things. A stop that fires partway through leaves `JumpWindows` returning only whole batches, or nothing, with the stop reason set. A `PlayRoute` whose callback returns true comes back unfinished. With no stop, `PlayRoute` behaves exactly as before. Windows computed for a subset of presses should equal the matching entries computed for all takeoffs.